RC8 holds the capacity matrix B as a full band, even though most of that band is zero. Models therefore run out of work-array memory sooner than they should. B should take room only for the couplings the model really has. The memory-check test should then be updated to the smaller RC8 size, so the refused-band-storage error is still raised.

Today the refused-storage test caps the work arrays at 400 elements. IA4 and RA8 fit under that cap. RC8 does not, because B is counted as a full 11 x 16 band next to A, so the message asks for 401 elements. Once RC8 stores B by the model's couplings, as laid out after the model reader, the small model needs far less. B takes its 78 couplings instead of 176, so RC8 comes to 303 elements. A cap of 400 would then let RC8 through, and the error stop the test exists for would never happen.

I keep the scenario and tighten the numbers. IA4 is 83 and RA8 is 297, so a limit of 300 still admits both and refuses RC8. The expected message becomes 303 elements. The test should still pin down status 0, an end status of 1, and a memory report of 14 lines. I also rewrite the comment so it says why RC8 is this size.